Several file checks are only weakly pinned down. Replacing text at a path that is a symbolic link should be refused and leave the link's target untouched. A path that passes through a symbolic-link loop, or a name too long for the system, should count as neither absent nor normal, and should be undetermined when its presence is listed. A directory given as a listed file should count as not a file. The probe test should also prove that every probe run reads the holders again, not that it matched a leftover record. Each of these needs tests that fail when it goes wrong.

Today the probe test builds a fresh TempDir on every pass of the loop and writes a file called "data" into it. When that folder goes away at the end of the pass, the next "data" can land on the same inode. If PosixFiles kept anything from the earlier run keyed by inode, the second case could still pass on that stale record. The test would then not show that beginProbeRun reads the holders again. I want the files of both cases to stay alive together, so that no new file can reuse the inode of an earlier one.

So I keep one TempDir and the "other" file outside the loop, and give each case its own file named after the case. Then a later file cannot reuse an earlier file's inode. The comment on files should also say that a file held since the last run counts. I prefer this to adding sleeps or checking inode numbers by hand, because it removes the collision rather than trying to detect it.

For presence, the listed cases cover a plain loop link, but not a path that runs through the loop to a name below it. "loop/file" fails on a middle part of the path, and I want that to be Undetermined, not Absent. I also add "/tmp", a directory that always exists, and expect NotAFile. PathQueries has the same gap. It treats "file/below" as absent, which is right because a missing entry below a regular file means the path cannot exist. But "loop/below" and a 300-character name fail for other reasons, so both must come back as not absent and not normal. I still need to look at how the absence query reads errno. Probably only a plain "no such entry", or a regular file standing where a folder should be, should count as absent.

For writeText, I plant a relative symlink "link" that points at "log". Then I ask for a replace with append set to false and expect false, with "log" still holding "x". Replacing by rename would swap out the link itself rather than write into "log". So the expected refusal needs checking in the write path. It probably means the implementation must check the target before it writes or renames. The append case with a link is left for now.

The other files change in the same spirit: shutdown inhibitors, registry name checks, profile buffers and the swap-name escaping. They do not change what I need here. Each new test case should fail on its own if its rule breaks.